Today the updater fetches both update packages, the client and the shell, only from the fleet's FTP server. That means every client needs an FTP password, and sites whose packages live on an ordinary web server or CDN cannot use it. We want an optional package web folder, with an optional CA bundle to trust for it. When it is set, both packages should download over HTTPS from that folder, honouring the usual proxy environment, with no FTP password needed. Everything else should behave as it does now: the version check, the user's prompt, and the updated client starting.

Right now an update check talks to the HTTP server for the version and then pulls kv32.upd and _shell.upd over FTP. The end-to-end tests here cover that path, including the broken-package case. I'm adding two settings, PackageUrl and PackageCaFile. They are read alongside FtpCaFile, and PackageAddress builds each package's address from its FTP file name plus the folder, inserting a slash only when the folder lacks one. The setup installer also has to write both settings. The credential lookups gain a WebAccount for servers that ask for a login. I'm keeping the FTP path names as the source of each file name rather than adding a second list of names, so the two routes can't drift apart.

This file needs an end-to-end test proving that the whole flow works over HTTPS through a forward proxy. I'll start an HTTPS nginx and a tinyproxy, and copy the packages into the web root under cdn/upd using a new CopyPackagesTo on UpdateServers. Then I delete .netrc so there is no FTP password. That matters: if the code quietly fell back to FTP, the run would fail. I'll write the settings with the HTTPS folder and the test CA. I'll set https_proxy and http_proxy and unset no_proxy and NO_PROXY, because a loopback exemption in the environment would skip the proxy entirely.

The test skips when the machine is offline or tinyproxy is missing, as the other proxy tests presumably do. It should pin down several things. The prompt appears and Return accepts it. The program exits 0. The client is relaunched with /fleet, is version 2, and has the new shell. The proxy log records a CONNECT to 127.0.0.1 on the TLS port. The nginx access log shows both package paths and a 200 on the TLS port, so the packages really travelled over TLS and through the proxy.